The brx command line only understands its original options today, so there is no way to cap the block size, to skip unreadable records, to run in a strict mode, to show progress, or to name a file where skipped records get listed. I want these words accepted: /block=N, /skip, /strict, /progress and /bad=FILE. They should be case-insensitive and match only as whole words. A block size outside 1 to 16777215, or a missing list file name, should be rejected with a clear message. The point is to make damaged-tape recovery usable.

At present parse_option lower-cases the argument and checks it against the older options such as reads and ignore. Anything it doesn't recognise falls through and is accepted silently. I'll send the unmatched case to a separate extension parser instead of mixing the new words into the old chain. That only works if no new word begins with an older option's prefix, because the older ones are tried first. The lower-casing already in place means "/BLOCK" and "/Skip" work without extra effort. /skip, /strict and /progress must be exact matches, so "/skipped" and "/strictly" leave their flags unset. A bare "/block" with no '=' also has to leave the block size alone.

The block value may contain digits only. I'll stop accumulating once the number passes the limit, which keeps it from overflowing on long input. Then I reject several cases: an empty string, a trailing non-digit (which also catches a leading '+'), zero, and anything above 16777215. 16777215 is the largest record READ(6) and WRITE(6) can carry. An empty "/bad=" gets its own message. Both errors print to stderr with the "brx:" prefix, and parse_options should return false. When "/block=+5" is followed by "/skip", the skip flag should stay clear, so parsing has to stop at the first error. I should check that parse_options really behaves that way.

The test feeds each case through parse_options after "brx A B" and captures stderr, stripping '\r'. It then checks four things: validity, longest_record, a compact string of the skip/strict/progress flags plus the list name, and the exact message text. This pins down the edge cases at 16777215 and 16777216, zero, a leading '+', an empty file name, whole-word matching, and that the file name is lower-cased.